Every account screen that posts a form (reset password, register, both login screens, forgot password) repeats the same busy-button toggling, reply validation and failure snackbar. Copies drift and make the flows harder to keep consistent. Share that handling so each screen only supplies its success behaviour.

Right now ChangePasswordScreen::resetPassword sets m_next busy and calls Account::post with ConsoleStyle::Bare. Its callback clears busy and returns silently when the reply is missing or not ok. On an unsuccessful reply it shows the "message" field in a snackbar. Only after all that does it show "data" and push NewLoginScreen or LayoutScreen depending on m_flag. The register and both login screens repeat this prologue almost word for word. The forgot-password screen differs: it uses Labelled console style and a fixed error string, and it reads "otp" from the body.

I'll add an Account::submit that takes the path, form, button and a success callback receiving a plain Reply. Forgot-password gets its own Account::sendCode, because it doesn't fit that shape. The callbacks that no longer touch members can drop `this`. That raises a question I still need to check: without the screen passed as a context object, what stops a reply from landing after the screen is destroyed? submit probably ties lifetime to the button. Tests should pin the busy toggle, silence on transport failure, the message snackbar on failure, and the m_flag branch.